Saving a large dashboard database costs more than it should. Before every write the whole JSON text is assembled into one contiguous buffer, so each save copies and touches megabytes of memory even when only one record has changed. The atomic file writer should accept content that is already split into parts and write the parts in order. It must keep today's durability, permission and error-reporting guarantees.

Today `StorageFile::writeAtomically` takes a single `QByteArray`. It sets aside a symlink at the path, restricts the file's permissions, and loops on `file.write` until all bytes are out. On a failed write, where `file.write` returns zero or less, it cancels and reports the error. It then flushes and fsyncs before the commit. The encoder keeps each record's text cached, but it probably still has to gather those texts into one buffer just to satisfy this signature. That copy is what I want to avoid. Once the encoder hands over the texts as pieces joined per list, the writer can stream them straight to disk.

I'll add an overload that takes a `QByteArrayList` and runs the existing write loop once per piece. The old single-buffer overload becomes a thin wrapper that passes a one-element list, so the permission handling, error text and fsync path stay in one place. Another option is a generic iterator or callback interface, but a list of pieces is simpler and matches what the encoder produces. The header needs the new declaration and its include. `DashboardPersistence::saveDatabase` should gain a matching overload and pass the pieces to both the database write and the backup write. Empty pieces and an empty list should simply write nothing. A test should check that the written file equals the concatenation of the pieces in order, and that a failure partway through still cancels the write and leaves the previous file intact.